When an attachment's row keeps its display name, MIME type or content id in separated storage rather than inline, the item view does not use the real values. The attachment should appear in the attachment list, and be written to disk, under its real name. The HTML body's archive should carry the real Content-Type and Content-Id, so that cid: references such as inline images resolve.

The existing attachment test covers texts held inline in the row. For those, the preview gets the archived HTML body, then an "attachments:" list, and the file lands in the work folder under its name. A row can also mark a text as stored apart, and the name, MIME type and content id likely go through the same path. That path probably reads only the inline value, so a separated value comes back empty or as a placeholder. Then the list shows the wrong name, the file is written under the wrong name, and the MHTML part loses its Content-Type and Content-Id. The fix is to resolve each attachment text the way separated recipients are already read back from their own file. I want one shared resolver for attachment strings rather than a separate case for each field, so all three fields behave alike. How the resolver handles long values and limits still needs checking against the recipients code.

The test should set all three fields as separated at once. It should check four content calls, and that the second call contains "Content-Type: image/png" and "Content-Id: <logo@x>". The third call should equal "attachments:logo.png;", and the written logo.png should be 10 bytes. The attachment data stay the same as in the inline case, but this item has only an HTML body.